The test helper that walks a DHashtable's private state and reports the first broken invariant (used count outside the pool, and similar) is named like a debugging or browsing aid, but all it does is validate. Its name should say that it checks the table, so readers of the tests and of the hashtable header's friend list understand at a glance what it is for. Every test that calls it, and the friend grant in the DHashtable class, should keep working unchanged in behaviour: an empty string still means the table is consistent.

Today the tests call DHashtableInspector::check(table), which reads DHashtable's internals (used_, bucketCount(), poolCapacity()) and returns an empty string when every invariant holds, or a short message such as "used outside the pool" otherwise. That access works only because DHashtable declares the helper as a friend and forward-declares it next to DHashtableEnumerator. The problem is just the name. "Inspector" suggests something that exposes or prints state, while the only entry point is a static check returning a verdict, so I'm renaming the class to DHashtableChecker and its header to match.

The rename has to land everywhere at once, or the build breaks. The helper's own source moves to the new file name, and its include and class qualifier change. In the hashtable header, both the forward declaration and the friend declaration switch names; a stale friend would compile but leave the checker without private access. The unit tests in this file include the new header and call DHashtableChecker::check after rehashing, removal, the integer-key rehash case and clear. The model-based test that asserts consistency after each step needs the same include and call update. I'm not adding a typedef or alias for the old name: the helper is test-only, and two names for one thing would defeat the point of the rename. I'll still grep the project for any remaining mention of the old name, including build lists that name the source file.

Behaviour must not change, and the check body stays as it is. The existing assertions already pin that down, since each one expects an empty string from the renamed call, so the tests I'm editing serve as the verification. No new test is needed.